Every caller that cleans text, from the filter to the benchmarks, the fuzzer and the tests, chains address cleaning and white-space collapsing by hand, so the result is copied an extra time. We want one entry point that does the whole cleaning and collapses white space in place, with output identical to the two steps, and the white-space tests should check it.

Today the white-space test only exercises normalizeWhitespace: for each kind of white space, alone and doubled, it places the run at every offset of a block that is scanned many bytes at a time and against the block's edges. The cleaning that callers use is normalizeWhitespace applied to the result of cleanURLs, which allocates a second string. The new cleanText is meant to collapse the white space in place inside the address cleaner's buffer. An in-place rewrite has its own hazards that the copying version cannot have. Writing behind a read position that advances a block at a time can clobber bytes not yet read, and the collapse can go wrong when a run sits against a block boundary or at the very start or end of the text.

So I include the clean_text header here and add one assertion to the existing offset loop. For the text with the run at its start, between the two parts and at its end, cleanText must produce the same want string as normalizeWhitespace, and the failure message should say "collapsed in place". These inputs contain no addresses, so cleanURLs should probably leave them as they are, and the expected string carries over unchanged. The comment above the test needs to say that the in-place path inside cleanText is covered too. Other callers move over to cleanText in the same change, and the fuzzer compares it against the reference normalizer applied to cleanURLs output.